The test support code still reads and writes images through OpenCV's image codec module. Decoding in DecodeImage goes through cv::imdecode, and several tests write their fixture pictures with cv::imwrite. That keeps a dependency the project otherwise wants to drop, and it means tests decode images with a different library than the product. Tests should decode JPEG, PNG and BMP, and write fixture images as jpg, png or bmp, using the codec libraries the project already uses. Existing callers that ask for colour or unchanged channels must keep working.

Today DecodeImage returns empty for empty input and otherwise hands the bytes and flags to cv::imdecode. The flags default to 1, and callers probably also pass -1 for unchanged channels. The tests that build fixture pictures call cv::imwrite, and nothing in the helpers offers a replacement for it. Once the codec module goes from the build, both the decode and the write paths need another home. The project already links TurboJPEG and libpng, and it has its own images::DecodeBmp and images::EncodeImage. The test helpers should lean on those rather than pull OpenCV's codecs back in.

I will sniff the format from the leading bytes. A buffer of at least 3 bytes that starts with 0xFF 0xD8 goes to TurboJPEG. At least 8 bytes with a valid PNG signature from png_sig_cmp goes to libpng's simplified read API. Everything else is tried as BMP through images::DecodeBmp. I pass false there, which probably means colour, but I need to check what that parameter is. Empty input now falls through to DecodeBmp with size 0. That should fail and give an empty Mat, but I want to confirm it. To keep existing call sites meaningful I will name the two modes, kColour = 1 and kUnchanged = -1. These values match what imdecode accepted. Only kUnchanged changes behaviour, so any other value still means colour.

I will not reuse images::JpegDecoder::DecodeAccurate here. It throws on failure, and the helper's contract is to return empty. It also uses TJFLAG_ACCURATEDCT and does CMYK handling, and I do not want the test decoder to simply mirror the product decoder it is checking. In unchanged mode the helper stays grey only when the file itself is grey: TJCS_GRAY for JPEG, or no PNG_FORMAT_FLAG_COLOR for PNG. Every other case gives 8-bit BGR. That narrows unchanged compared with imdecode, because a 16-bit or alpha PNG now comes back as 8-bit without alpha. Any test that relied on those would need a look. For cleanup, png_image_finish_read releases its own state whether it succeeds or fails, so the png_image_free after a failed read is harmless. The TurboJPEG handle is destroyed on every path, and a failed decompress releases the output.

For writing, I will add EncodeImage, which wraps images::EncodeImage and returns bytes, empty on failure. I will also add WriteImage, which takes the extension after the last dot, lowercases it, encodes, and writes the file in binary. It returns false when the path has no dot or encoding yields nothing, and otherwise returns whether the flush succeeded. Quality defaults to 95. Both go in the header with a comment saying only 8-bit BGR or grey input is supported. In this helpers file, the include of opencv2/imgcodecs.hpp becomes opencv2/imgproc.hpp. The test files that called cv::imwrite switch to WriteImage, or to a small local writer where they do not use these helpers.

Tests should pin down a few behaviours. A PNG and a JPEG written with WriteImage must decode back to the same size and three channels. A grey JPEG and a grey PNG decoded with kUnchanged must give one channel, and give three with the default. Garbage or empty bytes must give an empty Mat. A path without an extension must make WriteImage return false.